DragWindow takes the window's corner and its saved-background corner as four separate 16-bit integers. Every caller has to narrow its width and height and copy coordinates back and forth. The interface should take corners as points and plain ints, so callers can pass what they already hold.

Today DragWindow takes x, y, oldX and oldY as std::int16_t references, and width and height as int16_t. TrackOutline already returns a Point, so the function converts that back into two int16_t values with static_casts. AttributePickers keeps wx_, wy_, ox_ and oy_ as four int16_t members and casts layout.width and layout.height down just to make the call. The cause is the int16_t signature. I'll have DragWindow take a Point& corner and a Point& savedAt, with int width and height. The behaviour stays the same: the background is restored at savedAt, the new area is grabbed at corner, and then savedAt is set equal to corner.

One subtlety is that the window image has to be captured at the starting corner even after corner is overwritten. So I'll copy it into a local `from` before tracking, and both the lambda and the image size will use it. The bad_alloc early return still leaves corner unchanged. Callers need updating: AttributePickers gets corner_ and savedAt_ members and a kOpen Point, and the benchmark needs the same treatment. IconMenus::DragMenu's casts probably become unnecessary too, if IconMenu's fields are int. A test should check that after a drag savedAt equals corner and the old area shows its background again.